Saving a very large index (around a million items) freezes the window. The write task runs long stretches on the event loop without giving way, and freeing the replaced file's memory and descriptor also stalls it. Saves should keep the window responsive, so that the event loop never waits more than about 100 ms during any save.

Right now, after the new index.db is written, RunTask loops over every stored item calling SetStoredRecord. MoveStoredBlocks then loops again over the starts, moving each item's stored blocks. Neither loop yields, and at a million items the second alone probably takes about a second. Then mPieces.clear() drops buffers that can total gigabytes, and the release of mOldFile closes the last descriptor of a file that was renamed over. Both hand memory and file-system work back to the kernel, which takes a while, and all of it runs on the main thread.

I'll call YieldIfTimeUp inside both loops so the task gives up its time slice whenever it runs out. I won't split the work into separate tasks, because the loops are plain iterations and a yield is enough. I'll move the pieces and the old file into a WorkerPool job with std::exchange. That frees them off-thread and leaves the members empty for the rest of RunTask. A LeasedFile held somewhere else can still close its descriptor on the main thread, so InitializeTasks also installs a closer through LeasedFile::SetCloser that hands ::close to a worker. The benchmark should drive saves through the event loop, with the thread yield timer installed, and check that the longest gap stays within 100 ms.